When kolmir is given an optional input file that cannot be opened (precise clock, receiver clock, satellite problem, multipath, VMF1, GPT2, Klobuchar, DiZeda, ERP, BLQ or apriori coordinate file), the run should go on as if the file had not been given. The warning should name the path exactly as the user typed it, appear once on the terminal, and also appear in the settings report. Without the path, it is hard to see which of several optional files was mistyped. The report is the record of the run, so it also needs to say that the file was dropped.

The kolmir warnings for an optional file that will not open probably look like tesvar's used to, for example "VMF1 AND/OR VIENNA TROPOSPHERE MODEL FILE CAN NOT BE OPENED!". That text gives no filename, and it probably only goes to stderr. The settings report on stdout may still list the file or say nothing about why it was dropped. I want all twelve optional files to behave the same way. The run exits with status 0. The file's line in the report reads " ---", as if the option had never been given. A single warning carries the typed path in brackets, such as "[WHU5.clk]", and appears once on stderr and once in the report.

The report is where the difficulty lies. Probably the open fails during setup, before the report is written. So a warning printed at the point of failure can only reach the terminal. The simplest fix in the existing code would be to add the path to each message and leave them going to stderr, but then the report would still not mention them. Copying the text into the report by hand at each call site would risk printing it twice, or in the wrong order. The better approach is to keep each warning when it is raised, print it to the terminal once, and write the kept warnings into the report after the list of input files. That puts them after the "Multipath on P2 file" line and before "OUTPUT/RESULT FILES:". Tesvar needs the same treatment, so its warnings should come from the same mechanism rather than a second copy of it.

There are some edge cases. The path has to be the string the user typed, not one resolved against the working directory. The test runs in a scratch directory with bare names, so any resolution would show up. The apriori coordinate message is different from the others: in kolmir it ends "- USING RINEX VALUES!", where tesvar falls back to its single differences file. The precise clock file also has to fall back cleanly when it is missing. That case needs a look, because an existing test already covers that same file being named as unused when it is given alongside broadcast orbits. The VMF1 and GPT2 files may force a model back to its default. In tesvar those follow-on warnings, "TROPOSPHERE MODEL SET TO DEFAULT - SAASTAMOINEN!" and the NIELL mapping-function fallback, must reach both the terminal and the report. Kolmir probably has similar follow-ons, and I should check them.

The shared helpers have to handle this. The tests need WarningLine taking the program prefix, the At and After lookups, and a count of occurrences from the common test text header, which tesvar's tests now include. Each case also has to leave the "---" label in the report, so any code that prints the file list from the raw argument needs to print the dropped state instead.

The test should loop over the twelve cases with a SCOPED_TRACE on the argument. For each one it should check four things. The exit status is 0. The report line after the label is exactly " ---". The warning occurs exactly once in stderr, which rules out double printing. In stdout, the warning sits after the "Multipath on P2 file" line and before "OUTPUT/RESULT FILES:".